Setting a string field to a text much longer than the field is slow, because the whole text is converted to the native form and then cut back one character at a time. The setter should cut very long input quickly to what can fit, still on a character boundary.

Today TStringField::SetAsStringValue converts the entire input with TextToNative. Then, while the native form is longer than Size(), it cuts one character off with CutUtf8 and converts again. A multi-megabyte value therefore causes a huge number of conversions of nearly the whole text. A native form has at least one byte per character, so any text with more characters than Size() can never fit. I can count UTF-8 lead bytes, skipping continuation bytes, which have the pattern 10xxxxxx. At the first lead byte past Size() characters I cut the view, before any conversion happens. The existing loop stays as it is to handle multi-byte native forms, but it now runs at most about Size() times.

I prefer this to a smarter search in the loop because it is simple and keeps the cut on a character boundary. The test should set a 4,000,000-character string on the five-character field and expect "xxxxx". The existing ÄÖÜ case should still give two characters.